The proposal report's data structures, `ProposalReport::Document` and `Factor`, have Portuguese field names (arquivo, rascunho, geradoEm, fatores, and so on), while the rest of the report code is written in English. Give these fields English names so the code reads consistently. Nothing the user sees should change.

In the export command, this file builds a `ProposalReport::Document` from the model. It then sets the file name, the SHA-256, and the draft flag (false here, since the export works from a saved file) and stamps the generation time. Those assignments go through the Portuguese members `arquivo`, `rascunho` and `geradoEm`. I am renaming the struct fields to `fileName`, `draft` and `generatedAt`, along with entity, tender number, year and kind, supplier fields, `factors` and the totals. That means every reader and writer has to move in step: the layout constructor and page painting, the printer title, the on-screen document builder, and this export path.

I am doing a plain rename, not adding accessors or a constructor, because the code treats `Document` as a simple aggregate that is filled field by field. The rename has to be complete, and the compiler will catch any missed member. Local variables such as `documento`, `erro` and `proposta` stay as they are. User-visible strings in Portuguese also stay. An existing report test, if there is one, should still produce the same PDF text, with the draft banner, fingerprint and footer file name all unchanged.